Request bodies in this HTTP transport move through libcurl in whatever block size libcurl picks by default, for both uploads and downloads. Large transfers should move in bigger blocks each way, matching the downloader, so that fewer callbacks are needed per megabyte.

Right now request_transfer::set_options sets CURLOPT_ERRORBUFFER, CURLOPT_NOSIGNAL, the URL and CURLOPT_PATH_AS_IS, but it sets no buffer size. So libcurl uses its default receive and upload buffers, and every read or write callback carries only that much of the body. The downloader is getting CURLOPT_BUFFERSIZE set to 65536 so that its stream gets larger blocks. This transport should use the same block size, and because it also sends request bodies, the upload side needs it too.

I'll add a kBlockSize constant of 65536 next to kConnectTimeoutMs and kMaxRedirects, then set both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE from it in set_options. Both options are only requests to libcurl. It may clamp them to its own limits, and I should check that the libcurl we build against supports CURLOPT_UPLOAD_BUFFERSIZE. The body callbacks should probably already cope with any chunk length up to the buffer size, but that still needs a look. A test should confirm that a body larger than one block arrives intact and in order in both directions, and that small and empty bodies still work.